Archive loading reports damaged or truncated input by throwing an exception, and the top-level loader catches it. We want loads to stop throwing. A bad archive should still yield a clean failure with its message and byte offset, and readers should stop consuming data once something has gone wrong.

Today CNavCmds::Serialize throws CArchiveError in two cases: on a negative command count, and when CheckCount finds that the count cannot fit in the bytes left. ReadInt, ReadBytes and ReadString throw the same way when input runs short. LoadArchive catches the exception and reports ar.Pos() as the offset. I am moving to a sticky failure state on CArchive instead. Fail keeps only the first message and the position where it happened. Every read after a failure returns zero or empty and does not advance. LoadArchive then returns ar.Result().

In this file, a negative count now calls ar.Fail and returns. Since CheckCount will return a bool, a false result also returns early. The per-command loop must check !ar.Failed() so it does not spin through n zeroed records after a truncation. The same pattern has to go into the epoch, element, folder and palette readers. Tests should pin down that a negative count, an oversized count and a mid-loop truncation each yield the first message at the right offset.